The bridge header still uses the leftover `zerv` namespace and abbreviated names like `updState`, `ipc::Req` and `ipc::Resp`. It also keeps its own copy of the service name "veltrano". The service side is moving to readable names. The bridge should match, and both sides should take the service name from one shared place so they cannot drift apart.

Today this header declares `Bridge` inside `namespace zerv`, which says nothing about what the code is. The header has its own `kServiceName = "veltrano"` constant, and `startService` passes it to `openService`. The IPC layer is being renamed at the same time: `Req`/`Resp` become `Request`/`Response`, `Call` becomes `call`, and the fields become lowercase words such as `error`, `stats`, `lastError` and `updateState`. The `call` declaration here has to follow that rename or it stops compiling. I rename the namespace to `bridge` and `updState` to `updateState` so the bridge and the service use the same vocabulary. I drop the local name constant and include the shared service-name header, so the bridge uses `platform::kServiceName`.

The user-facing messages stay as they are. `kMsgManagerUnavailable` still spells out "veltrano" in its own text, and that is fine. The implementation file and the bridge tests need the same renames. The tests also need `testsupport` changed to `tests`. The C exports that call `updState` probably need updating too. The tests should still cover the mapping from the scripted answers: an `error` on `up` returns -1, `kUnknownCommand` on `update` returns 1, and `upstate` returns `updateState`.